Today, building a CharacterData from its parts goes through a separate encoder struct. The parser fills that struct's public fields and then calls a method that stores them into the character. Tests and the roster generator do it a different way, filling a plain fields struct and reaching in through a test peer. So there is no single supported way to assemble a character, and test code depends on internals. I want one public way to build a CharacterData, and I want the parser, the reference parser and the generator to use it. Parsed results must stay exactly as they are now.

Right now LineParser::Fill makes a CharacterEncoder, sets its public fields (name, race, gender, hp, mp, hit, evasion, protection, magicPower, participationCount, playerName, remarks), adds skill levels and feats through AppendLevel and AppendFeat, and ends with StoreInto(character). The test side works another way: ReferenceParse and RosterGenerator fill a CharacterFields struct, and CharacterDataTestPeer::Make turns it into a CharacterData. That gives two ways in, and both depend on internals.

I'll give CharacterData its own Builder. It has a chainable setter for each scalar field, AddSkillLevel and AddFeat for the sequences, and Build(), which returns the finished value. Fill then ends with character = record.Build(), and the encoder include goes away. I choose a builder over public setters on CharacterData so that a CharacterData is still only ever produced whole. I choose it over keeping the encoder so that production code and tests share the same entry point and nothing needs a peer.

The parsing logic must not change at all. The race/gender split by PrefixOnBoundary stays the same. The skill-cell loop stops at the first cell that has a part separator and still puts kSkillGroupMarker before each group. The hp/mp and combat parts still fall back to empty strings when cells run out. The tail split, including remarks taken from tail.rest, also stays the same. The only thing that changes is where the values go. One detail to watch: the setters probably take string_views or copy their arguments. The encoder used to move tail.rest, so I need to check that Remarks copies it before tail goes out of scope, and that the builder does not keep views into the line.

Other code has to follow. ReferenceParse now returns a CharacterData; its early exits return {}, and it builds the name, race, gender and remarks into local strings before passing them on. RosterGenerator::NextCharacter has to keep its random draws in the same order, because earlier report digests depend on it. That order is: draw the name, draw the fields, then possibly replace the name with an earlier one. A helper that takes an optional list of earlier names keeps that order. The roster row can then come from a free AppendReportRow instead of the peer. The character tests need an Expect helper that goes through the builder, and a print support header that replaces the peer.

The tests should check several things. A default CharacterData has an empty name, zero skill levels, and zero for every numeric field, including hp and mp. Copies must be deep in both directions of size, and skill levels that do not fit in one byte, such as 300 and -70000, must come back whole. The parser tests, compared against ReferenceParse, should still agree on every generated roster.